The test helper that gathers a table's cell texts is named CellTexts, which reads like a plain list of texts. It actually maps each 1-based row and column to the cell's text. Give it a name that says this, so the table tests read clearly.

In the OCR test file, the helper CellTexts takes a CLogicTable and returns a map from 1-based row and column pairs to each cell's text. The user-table-area test compares that map with an expected map of positions to words. The name hides the fact that the result is keyed by position, so a reader has to open the helper to understand the EXPECT_EQ. I'll rename it CellTextsByPosition. The signature and body stay the same, so the behaviour doesn't change. The comment above the helper already describes the keying, so it can stay as it is.

Besides the definition, the only use I know of is the comparison in AUserTableAreaTakesTheRecognisedWordsIntoItsCells. I'll search the project for any other caller before renaming. The row-spool tests get a similar naming cleanup, Rows becoming SpooledRows. No new test is needed; the existing assertion keeps pinning the same cell contents.